The test plugin cannot stand in for three kinds of plugin the host now supports: a requester adapter that answers the system requester, an anim saver that receives frames one by one, and a video source that hands over planar YUV pictures instead of RGB. Without a plugin of each kind, the host's install path for requesters, its palette and ARGB frame streaming, and its YUV picture conversion go untested. I want build variants of the test plugin that play each role predictably, and log each call to the existing log file, so tests can check what the host sent and how it handles the answers.

The test plugin is one C source built into several plugins by preprocessor switches. Each variant exports a few entry points, appends a line to the file named by QB_TEST_PLUGIN_LOG for every call, and gives predictable answers. InitPlugin already reads tables from the base for some variants, and RequirePlugin already sets the hidden-displays answer for a tag "hidden". What it lacks is any variant for the newer plugin kinds. The host now has a requester table, an anim saver protocol (BeginAnimStream, WriteAnimFrame, FinishAnimStream, with qbAnimFrameRecord carrying either palette indices or ARGB words), and a qbVideoFrame whose `planes` and `pitches` let a source deliver 4:2:0 YUV.

I will add three switches in the same style. The requester variant keeps the base's requesterTable and its own plugin record from InitPlugin, then installs itself for QBREQUESTER_SYSTEM in RequirePlugin and logs the result. The header comment says the adapter installs itself when required, and doing it there also tests that an install during require works. SystemRequest logs the title, body, style, tag-2 buttons and whether a handle came, then answers one more than the number of "|" in the buttons. A test can then predict the answer for any button string. The other request kinds are stubs that return 0, and FreeRequest does nothing. They exist only because the host probably expects the full set of exports.

The anim saver registers two formats by alternating on a call counter: "tpal" (id 301, no flags, so palette frames) and "targb" (302, with QBSAVER_TRUECOLOUR, QBSAVER_ALPHA and QBSAVER_ANIM_END). The stream handle is just a heap frame counter. A name containing "fail" gets a null handle, so the host's open-failure path can be tested. WriteAnimFrame logs the row bytes, colour count, transparent index (or -1 when QBANIMFRAME_TRANSPARENT is clear), delay, flags and format id. It also logs the first pixel and the last pixel of the second row, looked up through the palette or read as ARGB words. It refuses a frame whose delay is 666 so the write-failure path runs too. Because the logging reads the end of the second row, the test pictures must be at least two rows tall.

For the video source I cannot include the host's record definitions. They are C++ with default member initializers, so I mirror qbVideoStreamInfo, the packet record and qbVideoFrame as local C structs. That only works if the field order and types match exactly, so a test that checks real pixels is what guards the layout. A ".tvid" file is a text header "TVID width height frames y u v". OpenVideo refuses fewer than 6 fields, a width or height under 2, or fewer than one frame. It builds the three planes once, sized with chroma rounded up to half the width and height, and paints the first luma row black (Y 16). It reports a duration of frames × 40 ms, a frameDuration of 0.04 and flags 1. The planes belong to the handle, so they outlive every packet, which the frame contract requires.

NextPacket hands out a heap index until the frames run out (-1), with pts index × 0.04. DecodeVideoFrame points at the shared planes, gives the luma pitch as the width and the chroma pitch as the half width, and returns 1. DecodeAudioFrame reports it is finished with nothing. SeekVideo logs its target and moves the next index to target / 40, treating the target as milliseconds. The flush calls and GetVideoFrames and GetVideoFormat are empty exports, there probably because the host looks for them.

The tests should cover these points. The logged requester install result and the answer count. The record fields and first and last pixels for both anim formats. The refused open and the refused frame. That converted YUV pictures come out in the expected colour, with the black row at the top and not the bottom. The picture timing. That a seek lands on the right picture and logs its target. That CloseVideo is logged.